The test that checks a lost display under each of the game's waiting windows leaves the same profile, settings and stored board as a close runs every case in one loop inside a single test. Each case plays two whole games, so that test is long. The cases cannot run side by side, and a failure shows up only as a trace line inside one big test. I want each window case to be its own test, with a readable name taken from the case's description, so the cases can run in parallel and report on their own. What each case checks must stay the same.

Today `GameEnd.ALostDisplayUnderAWindowKeepsWhatACloseKeeps` builds a local array of `Case` entries: level completed, bonus game completed, time's up with and without a bonus game, pause, the new-profile and delete-profile windows, starting the town again, and the town celebration. It walks them with `SCOPED_TRACE`. For every case it runs `RunCase` twice, once with `End::Close` and once with `End::Lost`. It compares profile, ints, strings, blobs and settings, then checks the `kept` ints and the optional `boardKept` against the closed run. It ends with `ASSERT_FALSE(endedAtOnce)`, because the application left behind after an early end holds the game's singletons and no later iteration could start.

The cost is that all of this sits in one serial test. The runner cannot spread the cases out, and one slow or failing case holds up or hides the rest. I'll turn it into a value-parameterized suite with one case per test. The same move is already being made for the in-play end and for the stored out-of-range values, so the style matches.

The table has to be reachable from three places: the test body, the name generator, and the `INSTANTIATE_TEST_SUITE_P` range, which needs the count. The range is evaluated during static initialization. A namespace-scope vector could be read before it is built. I'll therefore return it from a function holding a function-local static, `WindowCases()`, built by an immediately invoked lambda so the shared `levelWon` and `bonusGame` maps stay local to it. The parameter is a `size_t` index into that table rather than the `Case` itself. That avoids copying or printing structs that hold `std::function` members, and it lets the name generator read the case's name.

Test names must be made only of letters, digits and underscores, and they must be unique. The generator turns the case's description into CamelCase: a space starts a new word, letters and digits are kept, and anything else is dropped, so the apostrophe in "time's up" gives "TimesUp". I pass characters through `unsigned char` before `std::isalnum` and `std::toupper` to stay clear of undefined behaviour on negative `char` values. That needs `<cctype>`, and the table needs `<vector>`. I still need to confirm that no two descriptions collapse to the same name. "time's up" and "time's up in a bonus game" stay distinct, and the others differ plainly.

With one case per test, the final check no longer needs to abort a loop, so `EXPECT_FALSE(endedAtOnce)` is enough. The comment about singletons blocking further runs goes, since each test now runs only its own two games. The explanatory comment splits in two. The text about which windows are covered stays on the table, and the text about what a close keeps moves onto the parameterized test. Everything the old loop body checked stays as it was.

What the tests must pin down is unchanged: for each window, a lost display and a close leave identical profile, ints, strings, settings and blobs (each blob present on both sides and equal). The closed run holds the expected `kept` values and stored-board state. The lost display must not end the process at once under the window. Afterwards I'll list the tests to check that there are ten `Window/GameEndUnderAWindow.ALostDisplayKeepsWhatACloseKeeps/...` entries, each named as intended.